The test AnOutputThatGoesAwaySwitchesThePowerOffOnce is timing-sensitive. It sleeps a fixed 400 ms and then expects power to be off, so a slow or loaded machine can fail it. It should pass reliably and still prove the "no port" dialog appears only once.

Right now the test sets port->lost, sleeps 400 ms on the grounds that the watch looks every 250 ms, and then checks that session->powerOn() is false. That gives less than two ticks of slack. Any scheduling delay, or the watch moving to a different owner (the frmpiano checkOutputLost forwarder is going away, so the watch probably runs in the session now), can make the check run too early. I'll wait on the condition itself with QTest::qWaitFor and a generous 10000 ms ceiling, asserting so the later checks don't run on a false premise.

The second half has a related weakness. Waiting 300 ms after power-off covers barely one more tick, so it doesn't really show the dialog isn't repeated. Waiting 600 ms lets the watch look about twice more. The test should still pin down exactly one dialog text, tracks disabled and no wave buttons.